Without a hosting process, the plug-in's message windows on Windows are kept only in an internal queue and do not take part in the system's message loop. The dialog's picture can also only be checked as SVG, never as GDI actually paints it on Windows. Hidden message windows should be real system windows whose posted messages the thread's loop delivers in posting order. quillhost ui should also be able to write the GDI-painted dialog to a BMP file, and should fail cleanly where GDI is unavailable.

Today ProcessMessages always calls DeliverPostedMessages first, and only then runs an installed pump, the hosting process's export, or SystemProcessMessages. On Windows, that means our own queue is drained ahead of whatever sits in the thread's queue, so the order of posted messages can break. I want each window, when no process owns it, to be a hidden message-only window of one window class. Posting then lands in the thread's queue and PumpThreadMessages dispatches it in order. So DeliverPostedMessages should run only on the pump and hosted paths, and on the POSIX fallback through SystemProcessMessages. The header comment has to say who owns the windows in each case. The window-creation side elsewhere still needs a look.

For the bmp verb, the QueueDialogActions closure takes a bmp file. If GDI painting throws, it records the failure and sends "close" instead of the requested closing command, so OK never stores anything. The test on non-Windows should pin down four things: exit code 1, no "closed=" line, no JtagClk in project.ini, and no o.bmp written.